Evaluating a factor currently requires first building the full forward-return matrices for every period from the total-return matrix. Only then can they be passed to the evaluation that computes Spearman IC, quantile returns and rank autocorrelation. For wide universes and several horizons, those matrices take a lot of memory, and they are only ever read one row at a time. I want to evaluate a factor directly from the total-return matrix and a list of periods, with the same outputs as today. The forward-return matrices should never be materialised.

Today `evaluate_factor` in the bindings takes a list of forward-return matrices. It checks that each one has the factor's shape, allocates the IC matrix, the autocorrelation vector and one rows-by-quantiles table per period, then releases the GIL and runs the kernel. One way to get those matrices is `forward_returns`, which allocates one full rows-by-cols float64 matrix per period. The evaluator then walks them row by row. So the peak memory is periods times the factor matrix, even though each step needs only row i of each.

On the kernel side, the forward-return computation is being split. A per-row producer computes row t for every period into small buffers. It takes the periods in ascending order internally through a sorted index, so it does not need them sorted on input. The evaluator's `run` now takes callbacks instead of owning `RowReader`s: one prepares row i, the other returns period p's row. That lets a new kernel entry, `evaluate_factor_returns`, drive the evaluator straight from total returns. My part is the binding. I'll add `evaluate_factor_returns(values, universe, total_return, periods, quantiles, min_pairs)`. It has the same return tuple as `evaluate_factor`, and `universe` accepts None as before.

The allocation of the result arrays and the wiring of `FactorEvaluation` would otherwise be duplicated verbatim. So I'll pull it into a small struct that owns the numpy objects and the mutable views, and has a `values()` that builds the (ic, tables, autocorrelation) tuple. Both entry points build one, release the GIL, and return its values. Keeping the Python objects as members of a struct on the stack keeps them alive across the GIL release, as the existing comment requires.

Period validation needs care. `forward_returns` rejects periods below 1 or not strictly ascending, with the message "periods must be ascending and >= 1". Its output order matches input order, and the old loop relied on ascending order. The new evaluation path does not need ordering, since the producer sorts an index. But duplicates would still be pointless: two periods equal to the same horizon would write identical IC columns. I'll also check the kernel loop, which advances `next` while the period equals s, to confirm it handles equal periods. Rather than sorting in the binding, I'll share one `check_periods(periods, ascending)`. It always rejects values below 1. In ascending mode it rejects any period not greater than an earlier one; otherwise it rejects repeats. The messages split into "periods must be >= 1", "periods must be ascending" and "periods must not repeat". That changes the text `forward_returns` raises, so any tests matching the old combined message need updating. The check is quadratic in the number of periods, which is tiny.

Edge cases: a period longer than the remaining rows gives NaN rows, as `forward_returns` does. Shape mismatches for `total_return` go through `same_shape` with its own label. An empty periods list yields a rows-by-0 IC matrix and no tables. The docstring should say the returns are on the factor's grid, because `total_return` must match the factor's shape.

Tests should pin equivalence: for random data with NaNs and a universe mask, `evaluate_factor_returns` with periods [1, 5, 3] must equal `evaluate_factor` fed `forward_returns` with [1, 3, 5], columns reordered. Output order must follow the caller's periods. Also check rejection of zero, negative and repeated periods. `forward_returns` should still reject descending input, and its output should be unchanged after the refactor onto the row producer.